When a chart fails to draw, show_charts reports it on the console and leaves its cell empty. It does this for every error, including running out of memory. Out-of-memory should not be quietly turned into an empty cell. It should reach the caller, so the program does not keep drawing in a broken state. The documentation should say this.

Today the comment on show_charts says that any chart that cannot be drawn gets the console line "خطا در رسم نمودار {chart}: {error}" and an empty cell. Each chart is drawn at 5 x 4 inches into its cell in order. The per-chart handling is probably a catch-all, so a std::bad_alloc gets the same treatment as a bad chart definition. That hides a condition the rest of the program cannot recover from. It also keeps allocating for the next charts while memory is exhausted. I want ordinary drawing errors to keep their console line and empty cell, and memory exhaustion to be rethrown.

I'd rather let bad_alloc escape than also stop the loop and return a partial vector of PlotCanvas. A partial return would still look like success to the caller. The implementation needs a catch for std::bad_alloc that rethrows, placed before the general handler. I should also check whether callers of show_charts are ready for that exception. A test should make one chart throw bad_alloc and check that show_charts throws. A second test should make a chart throw an ordinary error and check that it still gets the console line and an empty cell.